The updater tests cover a database server that is stopped or killed, but not one that freezes: the port still accepts the connection and nothing ever answers, as with a hung server machine or a pulled cable. In that case a run can sit on one call until the test's overall run bound kills it. The updater has a configurable limit on each call to the server. Its fault tests should prove that a frozen server, whether frozen from the start or during an import, is given up within that limit. Every list must stay whole and the update must be reported as failed.

The opening-fault table already has a server that is down from the start, and the import test takes a bool parameter choosing between `LoopbackServer::Stop()` and `KillServer()`. Both faults give the client a quick error: a refused connection or a dropped socket. A frozen server gives no such signal, so only the updater's own bound on each call can end the wait. Nothing in these tests exercises that bound. The loopback support now provides `test::FrozenLoopbackServer`, which sends SIGSTOP to the server's pid and SIGCONT when it is destroyed. I'll use it as the third fault.

The updater runs as a separate process. The test signals its process group with `kill(-pid, ...)`, so I can't set the limit in process the way the connection-module tests do with `fb::SetCallTimeLimit`. The limit has to reach the child through its environment, under `fb::kCallLimitVariable` (the comment calls it KORVANE_DB_CALL_LIMIT). I'll write a small non-copyable guard that calls `setenv` on construction and `unsetenv` on destruction, with a limit of 5 seconds. For the opening fault, the factory returns one shared object that holds the guard first and the frozen server second. The variable is then set before the server freezes and cleared only after it resumes, and both live exactly as long as the fault. The expected outcome matches the server-down case: 3, false, false, and an empty string.

For the import, I'll replace the bool with a three-valued enum (Stopped, Killed, Frozen) and switch on it inside the callback that runs while the updater is paused. The frozen server has to outlive the callback, so it goes into a `unique_ptr` declared outside. I'll reset it right after `Run` returns and before any `ASSERT`, so the server is resumed even when an assertion leaves the test early. A resumed server is still running, so the later unconditional `LoopbackServer::Start()` becomes conditional on `IsRunning()`. Only the stopped and killed cases need a restart before the lists are read back.

The point of the new case is timing, so the test records when the server went. I'll take a steady-clock time before `Run` and another in the callback, right after the fault. Then I check that `start + run.took - goneAt` stays under the call limit plus 5 seconds. That is approximate, because `took` is measured inside `Run` rather than from my `start`. It still catches a run that waits on the frozen server until the run bound. The check applies to all three faults, and the stopped and killed runs should clear it easily. The existing expectations stay as they are: exit code 1, an empty stderr, the report lines, a second company that is not started, and every list holding either its old or its new text.

The name generator needs a string for each enum value. I'll return from the switch for Stopped and Killed, break for Frozen, and return "Frozen" after the switch. Every path then ends in a return, which keeps the compiler from warning about a missing return.

Alongside this, the text header now lives at `formats/Text.h` instead of `platform/Text.h`, so the include moves. The file also needs `db/client/CallWatchdog.h` for the variable's name. The connection-module tests pin the limit itself in process, in both directions: a call is not aborted before the limit and not long after it. The tests here only need to show the bound reaches the updater end to end.